When a plug-in scan fails, the entry's reason is too generic to act on. A crash says only "the server ended with exit code N", even when a readable minidump names the fault and module. A timeout says "the server was ended" and says nothing about where the server hung or which windows it had open. The scan list should explain each failure from the evidence collected. It should use the dump's description when the dump can be read, and say why when it cannot. It should tell a plug-in that ended the process itself apart from a real crash, and attach the hang findings to timeouts.

Right now JudgeCrash builds its reason with snprintf. It gives the exit code in decimal and hex, or "the server's answer pipe broke", and appends "; it left no dump" when the dump path is empty. JudgeTimeout writes "no answer within %g s; the server was ended". Neither one receives what the minidump reader or the hang inspection found. The page code already renders crash, windows and hang members, with converters such as CrashToJson living in the page file. The verdict cannot fill those members without reaching into page internals.

I plan to move CrashToJson, WindowsToJson, HangToJson and the hex formatter into a small failure-details header under host/servers, so the verdict code and the page can share them. The page's member-reading helper gets renamed to HexMember so its name doesn't collide with the shared HexText. The page also gains a "dump unread" row for the problem member. JudgeCrash then takes an SCrashDescription and JudgeTimeout takes an optional SHangInspection pointer. With a null pointer the old "; the server was ended" wording stays. Otherwise the reason continues with ": " plus the inspection text, windows are attached only when there are any, and the hang member is always set.

For crashes the dump decides the outcome. With a dump, the crash member is always written. A readable dump supplies its own text as the reason. An unreadable one keeps the exit-code or pipe phrase and adds "; its dump cannot be read:" and the problem. Without a dump there are three cases. If the server did not exit, the pipe broke and it did not end. An exit code other than pipe_protocol::kCrashExitCode means the plug-in ended the process itself, because our filter always writes a dump before ending with that code. The crash code with no dump means the dump write failed. I'm dropping the dual decimal/hex format: codes below 0x10000 print in decimal as a program would pass them, and larger NTSTATUS-like codes print as eight-digit hex. Every caller of both functions has to pass the new argument, and that includes the existing flood test, which passes nullptr.

The test should be table-driven over a readable dump, a damaged dump, ExitProcess(3), an NTSTATUS exit code of 0xC0000409 with no dump, the crash code with no dump, and a server that never ended. For each case it should check the status, the exact reason, the dump path in UTF-8, and whether there is a crash member. When there is one, it should check that member's text or problem.